When the system cannot give a new thread, the reading writers (database rows and CSV lines) fail badly. Their constructors start the thread directly and throw. If a writer exists without a thread, stopping it simply returns and drops whatever readings were queued. Waiting for it to drain would sit out the whole timeout for a thread that is not there. The writers should instead keep the readings waiting and say once per run that no thread could be started. They should write the backlog as soon as a thread can be had. At the latest, they should write it when the tool closes, so no reading is ever lost.

Today each writer assigns `thread_ = std::thread(...)` in its constructor, and that constructor throws when the system is out of threads. `WriterQueue::Stop` returns at once when the thread is not joinable, so anything in the queue is never written. `Drain(timeout)` waits for a writer that is not running. I want the shared queue to own starting the thread through a helper that returns a bool instead of throwing. Each `Queue` call then retries, so a thread given later picks up everything waiting.

The refusal should be told once per run, not on every reading. I keep a `refusalTold` flag on the queue, touched only from the window's thread and so outside `mutex`. I reset it when a start succeeds, so a later refusal is told again. I don't start a thread once `stopping` is set. The `Drain` overload starts the thread if it can, and otherwise answers at once with whether anything is pending. That way the window never waits on nobody. `Stop` sets `stopping` and remembers whether this call was the first to set it. If there is a thread it joins it as before. If there is none and this call was first, it runs `Run()` on the calling thread, so the close writes what is left. Running it only on the first call keeps a second `Stop`, for example from the destructor after an explicit stop, from running the writer twice. The header comment has to mention the member that is not guarded by `mutex`.

Both writers get a `StartWriterThread` and a `Drain` that pass their own `Run` and refusal text, and a `Stop` that passes their own `Run`. Other thread starters in the project probably move to the same helper. The test should limit thread starts to zero and check the following. The first store reports one refusal per writer and logs the same lines. The second store reports nothing. Drain returns false quickly and no CSV file is written yet. Once threads are allowed, the next reading writes all three. A store that never gets a thread writes its readings on close without failures.